The settings wizard can only send a speaker to a WLAN that was picked from the scanned list. A hidden network, or one that did not show up in the scan, cannot be used. We want an "Other network…" path where the user types the WLAN name and picks its security. The name must be checked the way the speaker will see it: it cannot be empty, and it can be at most 32 bytes in UTF-8. Blanks are allowed.

Of the input checks, the request tests today cover only `SpeakerApi::checkSettings`, which looks at the name, the password and the encrypt type. Nothing checks an SSID, because the SSID always came from the scan. A typed SSID needs its own check, and the natural place for it is next to `checkSettings` in `SpeakerApi`. The check returns a small enum, `SsidProblem` with the values None, Missing and TooLong, so that the page can map each value to its own hint. The limit is 32 bytes as the speaker receives them, and that means counting UTF-8 bytes, not QString characters. A name made of umlauts reaches the limit at half the character count. Whitespace must not be trimmed or rejected, because an SSID may really contain blanks.

The test file needs `Q_DECLARE_METATYPE` for the new enum so that it can be used as a data column. The data-driven rows should pin down each edge of the rule. An empty string gives Missing. A single blank is valid. Exactly 32 ASCII characters pass and 33 fail. Sixteen "ä" characters make 32 bytes and pass, and adding one more ASCII letter makes 33 bytes and fails. The last pair catches an implementation that counts `QString::size()` instead of bytes. The page itself gets its own tests elsewhere: the typed field, the security choice that decides whether a password is needed, and the hints.